While the main window has focus, pressing Esc does not stop a running job. The block-translation command also ignores the Ctrl+Shift+B combination that its hint advertises. Both keys should work inside the window, on top of the global hotkeys.

There is also a shutdown problem. The drop-down hook must be torn down before the widgets it watches are destroyed, so the window closes cleanly.

The global hotkeys cover capture, range and the numbered range slots. Block translation deliberately has no global hotkey. Its hint still shows Ctrl+Shift+B, though, and nothing binds that combination to actBlock. Likewise tlbStop has no key, so Esc does nothing while a job runs. The simplest fix is to give tlbStop and actBlock window-level shortcuts in setUpToolbar, next to the other toolbar setup. Registering Ctrl+Shift+B as another global hotkey would change the documented set, where ids 4 to 10 are unused, and that is not wanted. I still need to check that the shortcut context does not collide with the global Ctrl+Shift hotkeys, and that Esc does not steal the key from child dialogs.

For teardown, FormDestroy unregisters the hotkeys and then stops the API. FNewDropdownProc outlives this body, while the widgets it watches are destroyed right after it. I delete the hook early in FormDestroy and clear FNewDropdownProc and FDropdownHWnd. A test should type Esc and Ctrl+Shift+B into the focused window and check that the job stops and a block request is sent. It should also close the window without crashing.